Loading the high-score table costs far more memory than a table of a few hundred bytes should, and that memory is never given back. Each load seems to reserve room for the whole size cap before reading even a tiny file. Every private copy the store parses also stays in QSettings' per-process cache under its one-time name, so a long session or a fuzzing run keeps growing. That makes libFuzzer's leak check flag innocent runs. Loads and saves should use memory in proportion to the file and leave nothing behind. Oversized files are still read only up to the cap.

Today readStoreBytes opens the file buffered and calls file.read(MaxStoreBytes). That call asks for the cap up front rather than the file's actual size, so every load probably allocates the full cap for a file of a few hundred bytes. Then readTableFromCopy writes the bytes into a QTemporaryFile with a fresh name, parses it through QSettings and returns. QSettings keeps that parsed file in its per-process cache, keyed by a name that is never used again. So every load leaves an entry behind. For a huge input the entry is on the order of the cap, twice over, and several loads happen per round. In a fuzzer those entries add up, and the leak check blames runs that leak nothing of their own.

For reading, I size the buffer from file.size() plus one byte, capped at MaxStoreBytes. I then loop until the cap is hit or a read returns nothing. If the buffer fills, I double it, still capped, and finally truncate to what was read. The extra byte is how I notice a file that grew after its size was taken: the buffer fills exactly, and the loop goes on to grow it. I open the file Unbuffered because I read straight into my own buffer, and QFile's internal buffer would only add a copy. Devices and pipes are already turned away by the isFile() check, so the size it reports is a real one.

For the cache, I considered keeping one fixed copy name. The comment above readTableFromCopy explains why the name must be new each time: the cache trusts a file it has already read. So instead I parse, then remove the copy, then call settings.sync(). Re-reading a file that is gone should leave the entry empty, and QSettings probably drops an empty file rather than caching it. I still want a check of that behaviour against the Qt version we build with. I keep the table in a local before removing the copy, so the result does not depend on the file still existing.

Smaller costs come along too. nameKey and scoreKey build a new QString on every call, and every load and save asks for all ten. I turn them into function-local static arrays built once and return references. QDir::tempPath() resolves links each time it is called, so the copy template becomes a static as well. The catch is that a TMPDIR set after the first load is ignored. The fuzz harness sets TMPDIR in folder() before any store exists, so that case is covered. The copy is also written in one piece. I open it Unbuffered through its QFile base, since QTemporaryFile only takes open modes that way, and drop the flush.

Other places need changes too. The fuzz harness should put its folder in /dev/shm where that is possible, and point TMPDIR at it so the private copies land there. At the end of each round it should remove its own store file and sync a QSettings on that path, so the file save() cached goes away. Then a run ends with nothing left in the cache.

Tests should pin three things. A file bigger than 8 MiB is read only up to the cap, so a key that starts after it is missing while earlier keys still load. Megabyte-long lines still load. /dev/zero, opened directly or through a symlink, loads as an empty table rather than hanging or filling memory.